When the settings store is not backed by a file, or before the first clean exit, the file dialogs in the panes forget the folder I just used. Each dialog opens at the system default again. Within one run, the last folder chosen in any pane should be offered again for the same kind of dialog, the way a single shared dialog would behave.

Right now PaneTab::rememberFolder writes the chosen file's absolute directory into the settings store under kSection and the given key. PaneTab::dialogFolder reads the store back. It first checks the "app"/"firstrun" integer, which defaults to 1, and while that flag is nonzero it does not trust the stored folders and falls back to the system default. That means on a first run the user's choice is written and then ignored straight away. If the store is not file-backed, nothing survives anyway. The fix is a per-run memory keyed the same way as the store. I don't want to relax the first-run guard, because its reason for distrusting stale stored folders still holds.

I'll keep a function-local static QHash in an anonymous namespace, so the three panes share it just as their one dialog would. dialogFolder returns the remembered entry whenever it is non-empty. rememberFolder updates both that entry and the store. Lookups use operator[], which inserts an empty entry for unseen keys. That is harmless, since empty entries fall through to the existing logic. A test should pin these cases: a first-run choice is reused in the same run, a choice made in one pane appears in another, and different keys stay independent.